Creating a new key costs two binary searches over the same parent directory's slots. The lookup that finds the name missing has already passed the point where the name would go. Insertion then runs its own search to find that same position again. Adding many keys into large directories pays for this twice on every miss. I want creation to reuse the position the lookup already found when that position is still correct, and otherwise fall back to searching. The stored layout and the sorted order of slots must come out exactly as they do now.

Today `findChild` binary-searches a directory's slots with `left`/`right` bounds. On a miss it simply returns null, and the final `left` is thrown away. `walkPath` and `NConfig::walkCached` call it once per component and report the deepest entry plus `rest`. `findOrCreate` then hands the result to `createPath`, and `insert` recomputes the position through `insertionSlot`. I'll let `findChild` take an optional `int64_t *slot`. It resets the slot to -1 on entry, including the early returns for a non-directory or damaged directory. On a miss it sets the slot to `left`, the first slot whose name sorts below the component. I'll thread that pointer through `walkPath` and `walkCached` with a default of null, so other callers don't change.

Because the walk calls `findChild` per component, the value left behind belongs to the last call. That is the miss at `deepest` whenever `rest` is non-empty. A cache hit in `walkCached` never touches it, so `findOrCreate` must start it at -1. I won't trust the hint blindly. `insert` may grow the directory's slots between lookup and placement, and the walk might not have gone through `findChild` at the end. So `insert` gets a `hint` parameter, and a small check confirms the slot is in range. It also confirms the entry there is free or sorts below the name, and the slot before it sorts above. If any of that fails, or a comparison reports damage, it falls back to `insertionSlot`. Only the first component created by `createPath` gets the hint. The directories created under it are new, so the hint goes back to -1 after the first insert.

Tests should check that slot order after creating keys in shuffled order matches what plain insertion gives. They should cover paths with "." and "..", creation through both the cached and uncached walk, and a case where growing the slots makes the hint stale. A hint pointing at slot 0 and one just past the used entries both need coverage.